When I run a statement whose string literal spans several lines, the server stores CR LF inside the value, though the editor holds plain LF line breaks. A multi-line literal should reach the server exactly as typed, so that inserted data and query comparisons match what the user wrote.

Today both runStatement and explainRun take the output of CleanStatement and rebuild the text by appending "\r\n" after every line. The statement lines come from an editor that holds LF, so any line break inside a quoted literal turns into CR LF on the way to the server. The result is that an INSERT stores a carriage return the user never typed, and a SELECT comparing against 'a<newline>b' misses rows stored with LF. CR LF belongs to files, not to what is sent. I want a single helper that joins the cleaned lines with LF, and I want both call sites to use it so the run path and the explain path cannot drift apart again. Each line still gets a trailing break, so the empty-statement check on the trimmed text works as it did.

The test should insert a literal that spans lines and contains a "/" line inside the quotes. That row must hold LF-only data, with no CR anywhere in the table, and the "/" line must not split the statement. A SELECT with a multi-line literal should then find the row built with CHR(10). The test should also check that no SQL touching the table in the server journal contains '\r'.